The dispatch request codes, the EQN_ numbers, are written out by hand in several places. This file has its own anonymous enum. The kernel-side engine has a fuller EQN enum. Other API files keep one-off constants such as the GetSorvikUID and firmware-version codes. Nothing ties these copies together, so a number can drift in one place and the client and driver would quietly disagree about what a request means. The request codes should come from one shared definition that both the user-space API and the driver use. This file should use that definition, and nothing it sends should change.

Right now this file declares its own unnamed enum of request codes inside its anonymous namespace, from EQN_GetDigitalOutSelector = 2 up to EQN_ReEnumerateDevice = 76. It uses those names when it builds QN_Dispatch requests. The kernel engine keeps a separate, larger EQN enum with codes up to 78, though it lacks 6 and 7. Other API files define single constants like kEQN_GetSorvikUID = 67. Each list is maintained by hand, and that duplication is the whole problem. These values are ABI between the user-space API and the driver, so they belong in the abi directory next to QN_StateChange and ProductIdentities.

I'll put a shared QN_RequestCodes header under abi and include it here. Then I'll drop the local enum but keep the same EQN_ names, so the call sites in this file stay as they are. I'll do the same in the engine file and in the files with one-off constants, which switch to EQN_GetSorvikUID, EQN_GetFirmwareVersion and EQN_GetFirmwareVersionString. Reusing the names avoids touching every call site. The shared enum should be a superset of every list. Its values must match what each file uses today: for instance 67, 23 and 24, plus everything this file sent, including 6 and 7 for GetCountConfigs and GetConfig.

I need to check some edge cases. The engine's enum is named EQN and this file's was anonymous, so anything here that relied on the enumerators converting to uint32_t needs to still compile. A fixed uint32_t underlying type keeps that working. The engine enum also has EQN_Last = 78, which shares its value with EQN_SetPrivateDataClient, so the shared definition must allow duplicate values. No file may still define an EQN_ name that would now clash. A test, probably a set of static_asserts, should pin each code to its number so any drift fails at build time.